The main window's test fixture on the sim platform gives the window no ink, so every pen-path test runs as if the desktop had no handwriting. The panel now decides from the desktop's ink whether to offer handwriting and how the pressure-test draw area draws. The fixture should provide ink with a Chinese recogniser, so that tests cover the handwriting-enabled panel the way real users see it.

Today MainFixture wires the sim loop, HID bus, registry and text into sim.platform but leaves platform.ink unset. The main window now holds a TFormSideBar and a TFormWrite, and its first panel showing chooses between ink and mouse drawing for the pressure test. So the fixture only ever exercises the no-ink branch. The panel offers handwriting when a Chinese recogniser is present, probably found by its name. To reach that branch I add a SimInk to the fixture and register a recogniser named 简体中文 (stored as UTF-8 bytes) before pointing sim.platform.ink at it.

I don't need a recogniser that can actually recognise. I define a small recogniser that only reports a name and returns nullptr from CreateRecognizerContext. This keeps the fixture free of recognition logic, and any code path that does try to build a context still needs a look, to check that it tolerates a null context. Member order matters. SimInk takes sim.clock, so it has to come after sim. It also has to be declared before main, so it is destroyed after the window and outlives the window's ink collector. I note that in a comment. Tests built on this fixture should pin down three things: the panel offers handwriting, the draw area takes the ink path on the first showing, and tearing down the window with ink attached is clean.